The room-table constants are spelled inconsistently. Some are macro-style names such as MAX_ROOM_NUMBER and STAIRS_SLOT, and others use the k-prefixed style such as kBackSlot and kRoomTableSize. Each test also builds its Dungeon by hand with std::make_unique. The project's constants should follow one naming convention, and every test should get its Dungeon from the project's own construction path. That way setup stays correct if construction ever needs more than a bare allocation.

The invariants test for ten thousand seeds compares room numbers and next_room against MAX_ROOM_NUMBER. Each worker thread allocates its Dungeon with std::make_unique<Dungeon>(). The room-table header is renaming MAX_ROOM_NUMBER and STAIRS_SLOT to kMaxRoomNumber and kStairsSlot. With that, the old names stop compiling here, and every use has to move to the new names. The checks keep their meaning: a room above kMaxRoomNumber is a problem, and on overflow next_room must equal kMaxRoomNumber + 2. The header comment about Dungeon being large and heap-allocated is also being rewritten, so I want construction to go through the project's make_dungeon helper rather than direct make_unique. I could keep make_unique in this one file, but then this test would drift from the procedures and golden tests, which are switching the same way. It would also miss whatever setup make_dungeon does now or gains later. The procedures test drops its hand-wired report and sink, which suggests the helper probably sets up reporting itself. I still need to check that. This file keeps reusing one Dungeon per thread across seeds, so that reuse must keep working. No new assertions are needed. The existing check_seed problem strings should keep passing unchanged for all seeds.